Dialogs built from our control templates do not support keyboard navigation the way Windows dialogs do. Tab should move through controls in template order and stop only where it should. Each radio group should take one Tab stop, landing on its checked button. Keyboard-only users need this to work the dialogs.

Today ControlStyle carries only StyleDisabled and StyleGroup. StyleGroup marks the first radio button of a group, and the group runs to the next control that has it. Nothing records which controls Tab should visit, so Tab navigation has no data to work from. I am adding a StyleTabStop bit (value 4) rather than guessing stops from ControlKind. Labels and icons never take focus, but a template may want to leave a button out of the Tab order, so an explicit per-control flag is more flexible. I also widen StyleGroup's meaning to match Windows: the control after a group's last radio button must also carry it, or the group would swallow the controls that follow. The tab order is simply the order the template lists its controls, so templates must list controls top to bottom, left to right, each label before its edit box.

The templates probably need revisiting. Each one has to set StyleTabStop on its focusable controls and on the first radio button of every group, and StyleGroup on the control after each group. The navigation code then has to skip disabled controls and send a group's stop to whichever button in it is checked. Tests should cover Tab and Shift+Tab cycling, skipping disabled controls, a single stop per radio group landing on the checked button, and a group ending where the next StyleGroup control begins.